The system books' shelf commands include an ADDTHEBOOK command. It lets a page put the book it belongs to onto the default shelf, and the sample book's first page carries a link that uses it. That is not how books should reach the reader's shelf. Books arrive on a shelf by being fetched from a book server. A local book that files itself onto the shelf gets an entry with no server id, and the path check it relies on is easy to get wrong. Drop this command, and make the end-to-end coverage exercise the real route instead: a book fetched from a book server lands on the shelf and opens from there.

Today AddTheBook reads call.View.ArchiveName and answers "0" when no book is open. It then opens the shelves and walks every shelf's BOOKLIST output, splitting records on kRecordEnd. It compares each record's path field with the open book using std::filesystem::equivalent on paths::HostPath. If no shelf matches, it calls AddBook(book, 0) on the default shelf, so the entry has id 0, meaning no server id. The Shelved helper and AddTheBook are the only code that needs <filesystem>, base/paths.h and kRecordEnd, so those go along with the command.

I am removing the command outright, not restricting it. A book should enter the shelf the same way any downloaded book does. Keeping a second, local path means keeping its duplicate detection in step with however the download path records books. The tests already show how fragile that is: one case lists the book by a relative path under the install folder. Retiring ADDTHEBOOK also means its entry in kShelfCommands goes. The header comment of the shelf commands must stop promising "the page's own book put onto the default shelf". The sample book's first page should no longer carry the "RUN://AddToShelf" link, so the contents-link test stops expecting it. Other pages or scripts that still call ADDTHEBOOK need a look; once the command is gone from the table they will probably get whatever an unknown command gives.

In this test file, the ThePagesOwnBookGoesOntoTheDefaultShelfOnce case goes entirely. The damaged-shelf test loses its ADDTHEBOOK step but keeps its check that the shelf bytes stay untouched. The end-to-end sample-book test should pin down the new route. A loopback server serves a store page that links the package through an FBOOK link, and the socket.hostmap setting points the book host at that server. The fetched book should then show on the shelf and open from it.